The settings file's error messages are in English, while the operator reads Russian. This covers refusing a FIFO or a link to a device, refusing a file over 16 MiB, failing to write the file, and a file holding a single value instead of a JSON object. The single-value case is worse: its message says only that the input value is not a valid Object, with no word about which file. An operator who sees it at startup cannot tell what to fix. Every one of these messages should be in Russian, and the single-value one should also name the settings file.

Today FailToRead builds "Cannot read the settings file %1: %2", and TooLargeReason, the not-regular-file reason and the write failure produce English text too. ApplyJson throws "The input value is not a valid Object" when the text is a single non-null value. Load calls ApplyJson without catching anything, so that complaint reaches the user bare, with no path. Because of this, the main window's failed-start case can only check that some error text exists.

I will translate the format strings and the reasons, and keep the placeholders so the path and the system's errno text still fill in. The system text (std::generic_category().message) stays whatever the system locale gives, and I leave it alone. For the missing path, I could have ApplyJson take a path, but it parses text and some tests call it directly. So I will give the single-value message its own reason function, NotAnObjectReason, next to TooLargeReason and a new NotRegularFileReason. Load will catch the runtime_error from ApplyJson and pass its what() through FailToRead, which adds the path. What() is UTF-8 now, so it has to be decoded with fromUtf8 instead of compared as an ASCII C string.

The tests have to follow. The direct ApplyJson tests expect the bare Russian reason. The refused-file tests expect the Russian wrapper with the Russian reasons, both in process and through the program's stderr. The write-failure tests expect "Не удалось записать %1: %2". The driver construction test now expects the wrapped message that names the settings path. The main window test can pin down how each failed start's error begins, instead of only checking that it is non-empty.